Several source files, this benchmark file among them, do not follow one formatting style. Some statements run past the line-length limit, and access specifiers sit flush left instead of being indented. Every file should read as if one formatter produced it, so that later changes show up only as real edits and not as layout churn. Behaviour must not change.

In this benchmark file three places stray from the style the rest of the project is moving to. The loop in make_competition that fills course.control_codes puts its body on the same line as the for header, which makes the line overlong. The `public:` label in CountingSink starts at column zero. The sum expression in BM_SplitPlacesDirect adds two split_place calls on one long line. The neighbouring files show the same pattern: long calls, declarations and one-line function bodies get wrapped, and access labels are indented by two spaces. That points to a formatter configuration with roughly a 100-column limit and an indented access-modifier offset, applied across the codebase.

I want the output of the formatter, not hand-tidying, so I break lines where it would. The control_codes loop body goes on its own indented line. The second split_place term continues after the `+`, aligned under the first. `public:` gets its two-space indent. None of this touches tokens or semantics, so the benchmark computes the same values. There is no new test to write. The check is that the project still builds and that running the formatter again leaves the file unchanged.